Copy, clear, paste and the range statistics currently reach records that the filter hides. Copying a selection brings in hidden rows. Clearing empties them. Pasting writes into them and stamps them. The status-bar count includes them. Hidden records should take no part in any of these. A pasted block should fill the next shown records.

Two related problems. A paste currently loses the Modification Date or Time values it carries, because the stamp overwrites them; typing in place keeps such values, and paste should too. Copying one cell that holds a tab or line break should paste back elsewhere as that one cell.

Every range operation here walks from `range.firstRecord` to `range.lastRecord` and never checks `database.isHidden`. This holds for `cellBlockText`, `clearCellRange` and `rangeStatistics`, and `pasteCellBlock` writes into `record + r`. So a selection drawn across filtered-out rows copies, clears and counts rows the user cannot see. A paste can land in them silently. The cause is the same everywhere: the record span is treated as contiguous when what the user sees is not. I want one helper, `shownRecords(database, range)`, that returns the shown records of a range, or nothing if the range does not fit. Each loop then iterates that list instead of the raw bounds.

Paste needs a different helper, because its target is not a range yet. `shownRecordsFrom(database, record, count)` collects up to `count` shown records, starting at `record` (clamped to 1). The fit check then becomes its own test. It fails if field or record is below 1, if `field + width - 1` exceeds the field count, or if fewer shown records were found than the block has rows. In those cases the existing refusal message is reported. The alternative is to keep `CellRange::fits` and let the paste straddle hidden rows, but that is exactly the behaviour I am removing. `currentRecord` becomes the first shown record. That is safe to index, because a non-empty block with enough shown records guarantees the list is non-empty. Statistics become the number of shown records times `range.width()`. A range with no shown records copies nothing, clears nothing and counts zero.

The stamp order is the other bug. Today each differing cell is written and then `stampRow` runs, so a Modification Date or Time brought in by the block is overwritten by "now". I'll first decide whether any cell in the row differs, comparing through `cellView`. If none differs, I skip the row and stamp nothing. If one does, I stamp first and then write all the block's cells. Pasted dates and times then stay, and the stamp fills only the cells the block does not reach. Even a pasted old date alongside new text stays old. The existing paste test that expected the stamp to win has to flip.

For single-cell copy, the plain-text flavour is the raw cell. A cell with `\t`, `\n` or `\r` then parses back as several cells. I'll split the quoting logic in two. `holdsSeparator` covers just the separator characters. `needsQuotes` keeps its leading-quote rule for blocks. `appendQuoted` is reusable. `singleCellText` quotes only when the cell holds a separator, so a cell like `"a" b` still goes out as its plain text for other programs. The caller in the mime code should treat a width-1 range with exactly one shown record as one cell, not rely on `isSingleCell`.

Callers need adjusting. `pasteCells` records an undo step over a record span, and that span must run from the first to the last shown target record, not `record + size - 1`. `rangeStatisticsText` should show nothing when fewer than two cells are shown, since that is effectively one cell. While I'm there, separating the number count in the text is reasonable.

Tests should pin several things. Hidden records, for example 1, 3 and 4, are not copied, cleared, pasted into, stamped or counted. A paste skips hidden rows and refuses when too few shown rows remain. Pasted Modification Date and Time values stay, missing ones are stamped, and identical rows stay untouched and unstamped. A single cell with a CRLF or a tab round-trips through foreign plain text as one cell. That includes a range whose other rows are hidden.